The calendar applies a single UTC offset to a whole month or year: one figure for sunrise and sunset, and none at all for seasons or the grid's moon phases. Near a daylight-saving change, some days show times off by an hour. Each day should use its own local offset.

Today the grid built by `grille_mois` knows nothing about local time. `saisons_annee` takes only the year. `vue_lever_coucher` receives one offset for the whole month, taken from `decalage_soleil(ecart_horloge())` in the form. That offset is right only on the side of a clock change where today falls. So the grid, seasons and sunrise/sunset views should all take something that gives the offset for any given day. In the application that is the platform clock. In tests it is a fixed value, so expectations do not depend on the machine's time zone. This is better than passing a second integer, because a month can straddle a change.

Every caller has to follow: the form, the benchmarks, and the grid, accessibility and sweep tests. In this widget test, the expected moon label for cell 16 (15 April 2025) now comes from `grille_mois` with a fixed 60-minute offset. The form itself builds its grid with the clock offset. An hour of difference could change the phase image on a day near a phase boundary, so I still need to check that it does not on this date. The test should pin down that the accessible name of `ImLun(16)` matches the phase image for that day.